Key comparison is on the hot path of every tree search, but today it is an out-of-line function that calls memcmp for each step. Searches should compare keys faster, keeping exactly the same order: unsigned bytes, and a key before any longer key it begins.

Right now CompareKeys is declared in the header and defined in a separate source file. It guards a memcmp over the shorter length and then breaks ties by length. Searches call it at every step, so the call overhead and the generic memcmp add up. I want to make it inline in the header and build it on CompareBytes from storage/bytes.h. That helper compares 8 bytes at a time and turns each word into a big-endian comparison. I also want it to take a 4-byte step before the byte loop, so the tail needs fewer single-byte checks. The out-of-line definition then goes away. The length tie-break stays the same. For n of zero, CompareBytes probably returns 0 without reading anything, but I should confirm that.

The risk is getting the order wrong. That could come from endianness in the word path, from signed versus unsigned bytes, or from an off-by-one where a word ends. The existing test already pins a few cases. I want to add a randomized comparison against std::string::compare, with keys up to 40 bytes and differences at every position. The keys should include high bytes and keys that are prefixes of each other, so that the 8-byte, 4-byte and single-byte paths all get exercised.